The main-thread queue's shared accessor hands out a plain reference, but the shared queue can be replaced at any time through `setShared`, and test fixtures replace it in nearly every set-up. Any caller that keeps that reference across a replacement, such as UI code that stores the queue in a local and posts to it later, can end up using a queue that no longer exists. The shared accessor should give callers ownership of the queue so it stays alive while they use it. Every caller, including the OpenAL helper tests, must keep compiling and behaving the same.

The OpenAL test fixture drives the main queue by hand. `tick()` advances the manual clock and calls `runOnce()` on `platform::MainQueue::shared()`. The cleaner tests then ask `nextDeadline()` whether a cleaner timer is still scheduled, for example after `clean()`, after the player is destroyed, or when an unsupported format leaves nothing open. All of these go through the shared accessor, which today returns a reference.

The problem is ownership. `setShared` takes a `std::shared_ptr<platform::MainQueue>`, so the registry probably holds the queue by shared pointer but lends it out as a bare reference. Fixtures build a fresh queue per test with their own clock. Meanwhile, UI code keeps `auto &queue = platform::MainQueue::shared()` in a local and posts several closures through it. If the shared queue is swapped while such a reference is alive, the reference points at a destroyed object. I want `shared()` to return the `shared_ptr` itself, so a caller that keeps the queue also keeps it alive.

I considered a few alternatives. I could keep the reference and document that `setShared` must not be called while references are held, but nothing would enforce that. I could return a raw pointer, but that only changes the syntax and fixes nothing. Returning the owning pointer matches how `setShared` already takes it, and it costs only an atomic increment and decrement per call. That cost is small for post and run calls.

The edge cases follow from that. In one-shot calls like `shared()->runOnce()`, the temporary pointer lives until the end of the full expression. So the queue cannot be destroyed underneath `runOnce` even if something inside it calls `setShared`. Places that cache the queue, such as the slider and grid handlers, should hold a `const auto` copy of the pointer rather than a reference to the temporary. A non-const reference could not bind to the temporary at all. Everywhere else the change is mechanical: every `.` on `shared()` becomes `->`. That covers this test file, the queue, app, cell, camera and viewer fixtures, and the ImGui posting code. The accessor's declaration and definition still need a look to make sure they return the stored pointer by value. Returning it by const reference would reintroduce the lifetime issue.

The existing tests should pin the behaviour down unchanged. These include `CleanBeforeTheTimerExistsStartsNoTimer` and `CleanerStopsWithThePlayer`, which expect no deadline once the cleaner stops, and `GetInfoCountsPlayedBuffersUntilCleaned`. A useful extra check is that a copy taken from `shared()` still works after `setShared` installs a different queue.